When a help topic is printed to the PDF file printer, the file gets a generic name rather than the topic's name, and the user is never told where it went. The help window has no status line. A help printout into a file should be named after the topic, and the user should be told the file's location.

Today FrmHelp::mnuFilePrint_Click sets the printer's position and font, prints the displayed lines and calls EndDoc. It never gives the printer a document name. When the printer is the PDF file printer, the file probably falls back to "Voltrane Printout", and nothing reports the path. The drawing's print path puts a "Printout written to" note in the main window's status line, but the help window has no status line to use. So before printing I set the printer's document name to the topic's title. A title can hold characters no file name may, so freePdfFile now passes names through printoutFileName.

After EndDoc I want the same wording the drawing print uses, so that text moves into a shared printoutWrittenNote. Here I show it in a message box of its own, and only when the note is non-empty. Printing to paper must stay silent. A missing file must also stay silent. Any error still reaches the catch and its "Printer Error" box. A test should pin down three things: a topic printed to PDF lands in a file named after its title, with awkward characters replaced; a message box names that file; and printing to paper produces no extra box.